The shared helpers for curve-driven spectral modules sit under the effects folder and mix several concerns. Curve-pin parsing, interpolation handling, curve and spectrum effect helpers and frame transfer are all in there. Modules outside effects still reach into it, and each module registers its parts with its own chain of registerModule calls. I want these helpers in a common home that any module can include, with one consistent way to register parts. Modules like the noise-magnitude filter splitter should depend only on what they actually use.

Right now this filter-split part includes modules/effects/curve_module_support.h and calls curve_modules::parseCurvePin and curve_modules::takeInterpolation in onPinsChanged. It also pulls in spectral/curve_effects.h. Registration is a single registerModule call assigned to `registered`. The convolver file joins two registerModule calls with &&, and the min-phase module combines curve_module_support with frames/frame_walk. The dependencies cross folders and each file registers in its own way, which is the need here.

I'm splitting the support into modules/common. Curve pin parsing and interpolation take-up go in curve_pins.h, and a list-based kit::registerParts goes in registration.h. Frame handling moves to frame_pins and frame_buffer for the other modules. I prefer an initializer list of {kind, id, factory} entries over keeping && chains, because a file with one part and a file with two then read the same. Adding a part is just one more line. This file swaps spectral/curve_effects.h for spectral/curve_spectrum.h. I need to confirm that header covers what the file uses further down.

The parse and take calls keep identical arguments (0..1 ranges, the same point vectors), so behaviour should not change. The invalidation flags magnitudeValid and phaseValid still reset exactly as before. registerParts must report failure if any single entry fails, as && did. Tests should check that KWZ_NMFiltSplit still registers and still behaves the same when curve text or interpolation pins update. The test helpers now take pin names rather than ids, so tests that use them will need updating too.